The helpers we use to declare window controls (entries, buttons, lists, tabs, sheets, fixed text) live under the purchasing module, yet the vendor screens depend on them too. They are general framework code, and other modules should be able to use them without reaching into purchasing. The calls are also hard to read. Options are passed as long positional tails, for example a read-only flag, then an empty tip, then a field name. Please make these builders a shared framework facility with calls that state their options clearly. Every existing window must look and behave exactly as it does now.

Today this file and the vendor browse file both include purchasing/window_controls.h and pull in its builders with a using-directive for the purchasing namespace. The builders take their options positionally. An entry takes a use name, a prompt and a picture, and then may take a flag set, a tip string and a field name. So the subtotal entry reads entry("?PUR:SUBTOTAL:2", …, ControlFlag::ReadOnly, "", "PUR:SUBTOTAL"), and the reader has to count arguments to tell the tip from the field. Buttons take a flag set and then the use name of the control they sit beside. List takes the title before the column format string.

I am moving the builders to framework/window/controls.h under a controls namespace so that any module can share them. While moving them, I am changing options from positional arguments to chained modifiers on the returned ControlDef: readOnly(), withTip(), and onNewRow() for the close button on the vendor browse. A button placed next to another control becomes its own named builder, buttonBeside, with the target as its third argument. I considered leaving the positional parameters and only relocating the header. But that would carry the hardest calls to read into framework code, where more modules will copy them. Chaining also lets a call carry both read-only and a tip, as the PIT:TOTAL entry does, without padding empty slots. The list builder now takes the format before the title. That reads better because the title is often empty, as on ?BROWSE:2. The grid text control is renamed fixedText, which makes it clearer what it is.

The subtotal and sales-tax displays are awkward. Each uses its own use name with a ":2" suffix while binding to the PUR:SUBTOTAL and PUR:SALESTAX fields. The new entry builder has no field parameter, so I am writing a small local helper in this file's anonymous namespace. It builds a read-only entry and sets the field directly. Only these two controls need this, so I am keeping it local for now and not widening the framework API.

The two search boxes on the order browse become freeEntry. That is probably the framework's form for an entry whose value is used directly and not tied to the record the same way. I still need to check its exact semantics against the old entry so that the search locators behave as before.

I have to watch the edge cases carefully, because a quiet mistake here compiles cleanly. The list title and format are both strings, so if the swap is missed at any call site the code still builds and the column spec ends up as the caption. I must check every list() call in both files and anywhere else it appears. Each old ControlFlag::ReadOnly must become readOnly(). Each non-empty tip must become withTip() with the same text: "Date", "Description", "Invoice Reference Number", "Cost of Product", "Quantity" and "TOTAL LINE ITEM". The PIT:TOTAL entry needs both. Other files probably still include purchasing/window_controls.h. Each one has to move to the new header, and the old header should go once nothing uses it.

A test should build each affected WindowDef and compare the resulting ControlDefs with what the old builders produced. It should check use names, prompts, pictures, read-only state, tips, list titles and format strings, and the beside target of the lookup and calendar buttons. For the two shows() controls, it should also confirm that the field is PUR:SUBTOTAL and PUR:SALESTAX while the use name keeps its ":2" suffix.